Batch input and output in windows-1251 depend on the system's iconv. A system whose iconv lacks the encoding cannot run batch mode in it at all, and different iconv builds may disagree on edge bytes. I want windows-1251 to convert the same way everywhere the calculator builds, including systems without iconv. The results should match what glibc produces today: byte 0x98 has no character, and nothing is ever replaced with "?". When a conversion fails, the output buffer should be left as it was, not partly filled.

Today TextCodec opens two iconv descriptors in its constructor, toUtf8_ and fromUtf8_. It throws std::runtime_error when the system lacks the encoding, and closes the descriptors in its destructor, which is why it is non-copyable. Decode and Encode go through a static Convert that appends to the caller's string. Because the codec owns iconv state, Decode and Encode are non-const. The header also pulls in iconv.h. The rest of the tool is already moving its POSIX calls (poll, clock_gettime, fstat, fcntl) behind a platform layer, and iconv is one more system dependency that stands in the way of a portable build.

I plan to make windows-1251 go through the program's own 128-entry table for the upper half, with ASCII passing straight through. The codec then holds only encoding_. The constructor becomes trivial and can no longer fail, the destructor and the copy ban go away, and Decode and Encode become const. An alternative would be to keep iconv and add a fallback only where it is missing. I reject that because two code paths would produce two behaviours, and sameness across systems is the point. The table should follow glibc's mapping, so byte 0x98 decodes to an error. One known difference I will note in the header: glibc silently drops the language-tag characters U+E0000 to U+E007F, while the table refuses them as EncodingError. Encode must also reject malformed UTF-8, meaning bad lead bytes, truncated sequences, overlongs and surrogates.

Both directions should build into a local string and append only on success, so that a throw leaves the caller's buffer unchanged. Any caller that catches the constructor's runtime_error probably needs a look. Tests should pin down the header's own examples, including 0x98 and "ü" failing. They should also cover a round trip of all 127 mapped upper bytes, a language tag being refused, invalid UTF-8, and the buffer staying untouched after an error.